The calculator is gaining business keys: a grand total, tax added and tax taken out, and a margin key. The numerette-tape command-line tool cannot exercise them yet. There is no way to type those keys in a scripted run, and no way to set the tax rate, so the tax keys would have no rate to work with. Scripted tapes are how these keys get checked and demonstrated. The tool should accept {GT}, {Tax+}, {Tax-} and {Margin} as key names. It should take a tax rate as a percentage, with the tax keys off unless a rate is given. Its --help should document all of this.

The options of numerette-tape live in a single Options array of TapeOption rows. Each row holds a name, a value placeholder, an optional fixed value list, a help line and a parser lambda. The comment above the array says help and parsing follow from the row, so adding a --tax-rate option means adding one row and bumping the array size from 9 to 10. I model it on --rounding: a placeholder translated as "PERCENT" and a lambda that writes into TapeOptions. When the value is refused, the lambda returns a translated complaint that carries the option name and the value given.

For parsing I use Decimal::fromPlainText, because a rate like 7.5 or 19 must not depend on the locale's separators. I accept the value only when it parses, is not negative and is below Decimal(1000). The complaint says "from 0 to 999", which matches that bound for whole numbers, though a fractional value like 999.5 is also accepted. Zero is allowed on purpose: the calculator side treats a zero rate as turning the tax keys off, and the help line says the rate is 0 unless given. I probably need a taxRate member on TapeOptions and a call that passes it to setTaxRate on the calculator; I still need to look at where the other options get applied.

The key names themselves come from the namedSteps table, which maps GT, Tax+, Tax-, and Margin to typed keys. Here I only extend the second argument of the help text's key-name list, so that the help stays truthful.

Tests should pin down several cases: rates of 0, a fraction, and 999 are accepted; -1, 1000, and text that is not a number are rejected, with the exact message; a value written with a comma decimal is refused, assuming fromPlainText refuses it. The help output should list the new option and the four key names. An end-to-end tape using {Tax+} with a rate given, and one without a rate, would show both the on and off paths.